When a statement in an assembly program ends in a syntax error, the assembler reports only the syntax error. It drops the warnings about register or field numbers that were already read and do not fit their field. The same operand in a complete statement does get its "does not fit" warning, so the diagnostics change depending on whether the line also has a syntax error. Every statement should report the numbers that do not fit, up to its syntax error, just as a complete statement would.

Today the generated grammar checks a folded field's width only when a full instruction rule's action knits the coding, through asm_field with the fold's width and signedness. The folded nonterminal's own action just passes the number on as $$ = value. When the statement breaks off, the "program error T_EOL" rule takes over. It calls asm_scan_retry and then asm_syntax_error, and the numbers already read never reach asm_field, so their warnings are lost. My fix records each folded number, with its width and flags, at the point where the fold reduces. A rule that knits folded fields clears that record at its end. When the error rule does not retry, it first reports everything still recorded through asm_operand_digits, so the warning comes before the syntax error, then clears it. When it does retry, it just clears it, because the retried statement reads its numbers again. I keep this in a pending list rather than warning right at the fold, since reporting at reduction time would duplicate or misorder the warnings of statements that complete normally or get retried.

The test needs to cover several cases. A register that is too wide before a missing comma or a missing ")" should give the warning followed by the error. A number that is too large for 32 bits still gives its own error. A complete statement gives only its warning. A branch whose error comes after the register gives both. The expected totals for the scenario are five errors and four warnings.